The library, mp3, mix-disc and playlist managers each have their own near-identical code for toggling playback of checked songs, starting continuous play and advancing to the next song. The copies have already drifted apart in small ways. I want one shared behaviour so that all lists play the same way and a fix lands everywhere at once.

In this library manager, the callback that `playCheckedSongs` passes to `playChecked` checks `isPlaying()` and then calls `stopPlayback` or `startPlayback`. `startPlayback` calls `playNext` only when `list().startContinuous()` succeeds. `playNext` asks `nextToPlay` for an index, returns if it gets 0, and otherwise sets the playing ID, calls `playSong`, scrolls to the song and redraws. The other managers repeat the same steps almost word for word. They differ only in details: the others test `list().playing()` where this one tests `isPlaying()`, and the playlist updates a bookmark and scrolls before it plays.

I'll move this sequence onto the song list as `togglePlayback`, `startPlayback` and `playNextSong`. Each takes the debug tag, and the playlist also passes an optional per-song hook for `updateBookmark`. I'll keep every manager's free functions as thin wrappers, because callers elsewhere probably still use them. I want one shared order of steps. Swapping `isPlaying()` for the list's own playing state probably doesn't change anything here, but I still need to check that. The toggle will now log under the "libraryMan.playNext" tag. Tests should cover these cases: toggling while playing stops playback; starting does nothing when `startContinuous` refuses; an index of 0 plays nothing; and a real index sets the ID, plays, scrolls and redraws.